When a long equation name doesn't fit, the title label and the name label both cut it off silently. Nothing on screen tells the user they are seeing only part of the name. A cut caption should end with an ellipsis. This test should accept that and still check that the visible part fits and breaks at whole words.

Today the check for the title label and the "nLbl" label reads the label text and requires the full name to start with it. It also checks that `fitProblem` reports nothing and that a cut happens at a whole word unless a single word is too wide. Once labels end a cut caption with an ellipsis (U+2026), the prefix check fails, because the name does not contain that character. So when the shown text differs from the name, I first require it to end with the ellipsis, then chop that one character and run the prefix check on what remains.

The text is now copied rather than kept const, so it can be chopped. The fit check still runs on the real label text, ellipsis included, so the width it judges is the width the user sees. The whole-word check that follows runs on the chopped text. An uncut name must match exactly and carry no ellipsis. The same adjustment is probably needed wherever other tests compare label text to the name.